When I ask the render tool for a waterfall over a selection only slightly longer than its transform size, there is only one row, so there is no surface to draw. I want the tool to refuse this case with a single clear error line. The line should say how long the selection is and what N is, and suggest picking a longer stretch with --from/--to.

In RenderView3D the waterfall branch builds WaterfallScene from the selection, the rate, the bit depth and selectionFFTSize, then sets up the camera, with no check on what comes out. The rows start every L/R samples as long as a whole window of N still fits. So a selection just over a power of two yields one row, and probably no batches at all. Nothing in the code as it stands stops it there; what that empty render looks like downstream still needs a look. The simplest place to catch it is right after building the scene. I test scene.batches.empty(), because that reflects what the scene actually produced. Recomputing the row count here would repeat the scene's own arithmetic, which could drift.

The existing length check earlier in the branch throws std::runtime_error, so I throw the same kind. The message gives the selection size and N and contains "gives one row only", plus the hint to use a stretch of about 1.5 times a power of two. A test should run the tool with waterfall on a 44.1 kHz tone with --to 16500. It should expect exit code 1 and exactly one stderr line containing "gives one row only". A longer range, such as 0 to 24000, should still render.